Picking a wrong, very large file in "Открыть" makes fitting the header take far too long: the time grows with the square of the file's length, so the program effectively hangs. The fitted header must stay exactly as it is today: lines of at most 21 characters, long lines split the same way, and the end cut to the header's byte limit. It just has to be reached in one pass over the file.

FitHeader copies every line and then walks the copy. Each line longer than HeaderLineLength gets characters HeaderLineLength onward, up to SplitTail of them, inserted as a new line after it, and is then truncated; the loop meets the inserted line later and splits it again. After that, while HeaderLength of the list is over HeaderBytes, it drops or shortens the last line one byte at a time. Two things are quadratic here. Every insert into the middle of a long list moves the rest of the list. Every trim step recomputes HeaderLength over all lines, and a file of hundreds of thousands of lines needs at least that many steps. Batching the trim alone would still leave the whole file split and copied, only for nearly all of it to be thrown away.

So I build the result as I go. Each source line is cut to its first HeaderLineLength + SplitTail characters, which is all the recursive split ever kept. It is then emitted in HeaderLineLength pieces while I keep a running length that counts each line's newline. Once the length passes HeaderBytes I stop reading. The trim loop then uses that running length and takes one byte per step, dropping an empty last line or chopping the last character. HeaderLength is no longer needed. An empty source line still has to give one empty piece, so the split loop runs at least once per line. Tests should pin a huge file of one-letter lines, which ends as 31 letters and an empty line, and many 100-character lines, which fit as 21, 21 and 18 characters.